In watch mode, a playlist that someone deletes or edits by hand stays that way until its music folder happens to change. Nothing about the playlist's own change triggers an update. When a later update does come, it treats the playlist as unchanged because the planned content is the same as last time, so it never puts the playlist back. Watch mode should leave the playlists exactly as a fresh run would write them. After any update, a deleted or hand-edited playlist should be restored.

Today TPlaylistsToWrite keeps, for each music folder, only a fingerprint of the playlist plan that was last written. On an update, a playlist whose folder the tree did not touch and whose fingerprint matches is marked LeftAsItIs and skipped. That skip relies on the file on disk still being what we wrote. A user who deletes or edits the playlist makes no event in the watched tree, and a playlist that lives in a separate playlist directory lies outside the tree anyway. So the next update, triggered by some unrelated song, trusts the old fingerprint and leaves the damage in place.

I could watch the playlist files themselves, but that would also fire on our own writes. Instead I'll record each playlist's path and its file stamp when Done commits a successful write. Before skipping a playlist, I compare StampOf(playlist.Path) with the stored stamp, and any difference means it gets rewritten. A deleted file has no stamp, so it differs and is written back as well; that is why the stamp is an optional. This needs the track_cache header, which probably provides TFileStamp and StampOf. Stamps are taken only after a successful write. When all_ is set after a failure, everything is rewritten as before.

The test gets a step that deletes Live.m3u, appends a byte to Studio.m3u and adds a song in another folder, then expects 3 playlists written. The existing rule is that a playlist with unchanged bytes keeps its stamp. It has to exempt files the step itself deleted or edited, so I capture the stamps right after the change and only hold untouched files to that rule.